The named semaphore header pulls in the Linux-only <semaphore.h> and stores a sem_t*, so nothing that includes it compiles in a Windows build. It should build on both Linux and Windows and behave like a Windows named semaphore on each.

Right now NamedSemaphore wraps a POSIX named semaphore. The header includes <semaphore.h> for the private constructor and the sem_t* member. Every file that includes the header inherits that POSIX dependency, so a Win32 build fails even if it brings its own implementation. The public interface (acquire with a millisecond limit, release) is already platform-neutral. Only the private storage ties it to POSIX. I make the member an opaque void* that holds a sem_t* on Linux or a HANDLE on Windows. This keeps both <semaphore.h> and <windows.h> out of the header, the same way other platform headers hide their system types.

In the Linux source I include <semaphore.h> and cast back to sem_t* in close, acquire and release. The header comment now covers both systems. The Windows object lives in the session, and its maximum count equals its initial count. A Windows implementation still has to be written. Tests should check that two opens of one name share a count, and that acquire fails once its time limit is up.